Every routine that changes the stored books (saving the set's record, deleting a set, restoring a set from a folder) assembles its own ending. It runs its own transaction, sets or restores the current set by hand, patches up the run state when a commit fails after taking effect, and then raises "books record changed". These endings have drifted apart. The period label and loaded year follow the stored record, but the current set is whatever the caller left. The wanted outcome is one common way to end such a change: the current set, label and loaded year follow what is stored, and the change is announced once, only after it stands.

Today `TakeRunStateFromBooks` reads the working copy WK_COMPANY and sets `Run().PeriodLabel` from it. It then takes the loaded year from `PreviousYearSwitchedIn(run.CurrentCID)`, so it trusts `CurrentCID` as the caller left it. `BooksRecordCommitted` wraps that call, falls back to an optional `yearLoaded` when the read fails, and emits `BooksRecordEvents::changed`. Callers supply the rest. `SaveRecordRow` opens and commits its own `db::Transaction`. `DeleteBooksSet` remembers the old set in a `restore` lambda. `AfterFailedSetChange` re-reads the copy to decide which set is current after a commit that failed but may have landed. `RestoreSet` keeps a `committing` flag for the same case.

The root problem is that the current set is not part of "the run state that follows the books". Every switch or deletion has to get `CurrentCID` right before the books are read and put it back on failure, and each caller does that a little differently. The copy already names the current set, so `TakeRunStateFromBooks` should take `CurrentCID` from `copy.cid`, or `kNoSet` when the copy holds no record. It should then read the switch for that same cid. `kNoSet` moves into the ledger header so the ledger can name "no set".

I could keep `BooksRecordCommitted` and give it a cid argument. Callers would still own the transaction, the commit-failure branch and the order of events. Instead I am moving the transaction, the commit and the ending into a `BooksChange` in `ledger/books_change.h`, plus a `ChangeBooks` helper for the simple cases. `BooksRecordCommitted` and `AfterFailedSetChange` then go away. `SaveRecordRow` drops its own transaction and runs inside the caller's change. `RestoreSet` uses `change->commit()` in place of the flag. The new `RegisterBooksSet` goes through `ChangeBooks` too. The `yearLoaded` fallback probably needs a home in the change itself, perhaps the `{}` argument `ChangeBooks` takes, and I still need to confirm that. `MarkYearStale` now passes the cid to `UpdateTukiSimebi`, so the other callers of that function need a look.

For edge cases: with no record, `CurrentCID` becomes `kNoSet` and the label is empty. A copy that cannot be read throws before anything is assigned, so nothing changes. A switch that cannot be read throws after the set and label are assigned, so the loaded year keeps its old value. The header comment and its usage example must say exactly this, and must say the signal is raised by the end of a change.

Tests should pin down the following. After a deletion, `CurrentCID` is the set the copy names, or `kNoSet` when the copy is empty. A rollback leaves the previous set current. A commit that failed after taking effect still leaves the run state following the stored copy. `changed` is emitted exactly once, after the commit and never inside the transaction. A failed switch read leaves `NowYearLoaded` untouched.